Some PNG pictures show up as noise in the editor. The case I know of is a 16-bit colour PNG with a transparency key (a tRNS colour), where Qt's reader scrambles the pixels. TIFF and JPEG 2000 are already decoded by our own code. PNG should join them, so that every legal PNG variant decodes correctly: palette, grey at any depth, grey with alpha, RGB, RGBA, 8 or 16 bits, interlaced or not, with or without a key. Pixels should appear as stored, ignoring gamma and colour profiles, the way the game shows them. Damaged or oversized files should give a clear error.

Today decodeImageFile peeks twelve bytes, and sniff sorts them into Tiff, Jp2, J2k or Other. Anything not recognised falls through to Qt, and that includes PNG. Qt's PNG reader mishandles 16-bit colour pictures with a tRNS key and produces noise, so I want PNG handled by libpng directly, like TIFF and JPEG 2000. The fix starts in the sniffer: I add a Png value to Format, match the eight-byte PNG signature ahead of the TIFF checks, and give decodeImageFile a Png case. That case reads the whole file into a QByteArray, closes it and hands the bytes to a new decoder.

For the decoding itself I have two choices. libpng's simplified png_image API would be less code, but it applies gamma and colour handling, and the game shows the pixels as stored. So I use the classic read API with explicit transforms. png_set_expand turns palettes and keys into alpha and widens small greys to 8 bits. png_set_scale_16 rounds 16 bits down to 8, and since the key is expanded first, it is compared on the full 16-bit values. Grey gets png_set_gray_to_rgb, a 0xFF filler is appended when there is no alpha, png_set_bgr orders the bytes, and png_set_interlace_handling covers Adam7. The result is 8-bit BGRA, which on a little-endian machine is exactly QImage::Format_ARGB32, so I add a static_assert on byte order. After png_read_update_info I also check that rowbytes equals width × 4 before libpng writes straight into the image's scanLines.

Errors arrive through setjmp/longjmp, which is the delicate part. A longjmp skips C++ destructors, so the frame that calls setjmp must hold nothing that needs unwinding. I put everything in a plain job struct owned by the caller: the byte source, the read position, a fixed char buffer for the message, the size, the QImage and the row pointer vector. runPng itself keeps only plain locals (the png and info pointers, the colour type, a loop index) besides the job pointer. The error callback copies the message into the buffer with snprintf and calls png_longjmp. The warning callback does nothing. The read callback raises png_error when the data runs out, and it does the bounds check by subtraction so the addition cannot overflow.

Edge cases. Headers can claim sizes we must not allocate, so I check tooLarge right after png_read_info and set a flag, letting decodePng report "unusable size" through sizeText just as the other decoders do. A null QImage is reported as "not enough memory". If libpng leaves no message, the text falls back to "unreadable data". Every exit path destroys the read struct.

Elsewhere, the fuzzing harness comment should now list PNG among our own decoders, and the test file needs png.h, and probably zlib.h, to write its inputs with libpng.

The test should write PNGs with libpng in every colour type and depth: palette with and without tRNS alpha, 1/2/4-bit and 16-bit grey, grey with alpha, RGB and RGBA at 8 and 16 bits, a 16-bit RGB with a colour key, and interlaced files. It should check each decoded pixel exactly; 16-bit samples that are an 8-bit value times 257 should come back as that exact byte. It should also cover a truncated file and an oversized header, and check their error messages.